The report card window (`ZeugnJFenster`) does not build with clang older than 16. In the absence-count setup loop, the lambdas capture the structured binding `e`, and those compilers reject that. The code should compile on those toolchains too. The two fields must keep working as now: digits only, at most 4 characters, help registered, and the leave handler firing.

The loop in `seiteErgaenzen` unpacks each tuple into `[e, feld, teil]`. The digits-only filter connected to `textEdited` captures `e` directly. The `editingFinished` connection already uses plain copies (`box`, `f`, `tl`), but those copies are made further down in the loop, after the first lambda. Clang before 16 does not allow a lambda to capture a structured binding, so the first lambda is what breaks the build. Renaming or restructuring the tuple loop would be a bigger change than needed. Instead I move the existing copies to the top of the loop body and use `box` everywhere: for `setMaxLength`, both `connect` calls, and both captures. I add a comment explaining why the copies exist so nobody "simplifies" them back.

Behaviour stays identical. `box` is the same pointer as `e`, and `f`/`tl` hold the same ints. The filter still strips non-digits and only calls `setText` when something changed. No new test logic is needed. What matters is that the file compiles on older clang and that the existing tests for these fields still pass.